The benchmark helpers declare a project-wide alias for the steady clock in a shared header. That means readers have to look it up to learn what clock is timing the runs. Remove the alias and write the standard steady clock out wherever benchmark code takes a start time. Timings should work exactly as they do now.

The shared benchmark header defines BenchClock as a name for std::chrono::steady_clock. SecondsSince takes a BenchClock::time_point. In this file, the far-end thread started by StartFarEnd, MeasuredRun and RawEscapeQueriesPerSecond each declare a BenchClock::time_point start from BenchClock::now(). Once the alias leaves the header, those declarations no longer compile. Each becomes auto start = std::chrono::steady_clock::now(). The type is the same steady_clock time_point SecondsSince now takes, so the computed durations, the pacing schedule and the fifth-of-a-second batching loop stay as they are. I use auto rather than spelling out the full time_point type because the declarations stay short and the clock is still named on the right.

Every other user of BenchClock has to change at the same time. The UI-cost printer and the main benchmark program with WaitForStored need the same rewrite, and so does the reassignment start = ... in those places. I should search the project for any leftover BenchClock. One test fixture adds its own local Clock alias inside the class, so that usage stays scoped. There is no behaviour change to test; the check is that everything builds and the benchmarks still report figures.